Some of our test helper namespaces are called `testing`. Inside the project namespaces they hide GoogleTest's own `testing`, so test files have to write `::testing::Test` and `::testing::Message` to reach the framework. That is noisy and easy to get wrong. The helpers should have a name that no longer clashes, so tests can refer to GoogleTest simply as `testing::`.

In this file the fixture `SealTemplatesWinTest` derives from `::testing::Test`, and the loops label their cases with `SCOPED_TRACE(::testing::Message() << ...)`. The leading `::` is needed only because project code declares its own `testing` namespaces. The dialogs screenshot helper and the office fakes (`FakeOfficeScript`, `RecordingObject`, `kRootPath`) live in such namespaces. Inside the enclosing namespaces, an unqualified `testing` would find those first instead of GoogleTest. I am renaming the helper namespaces to `test_support`. That clears the conflict at its source, which is better than keeping the global qualifier in every test forever.

Once the rename is done, this file only needs `testing::Test` and `testing::Message` without the `::`. The same change goes into the other fixtures and `SCOPED_TRACE` calls. Every user of the helpers also has to switch to `test_support::`, including the `using` declarations in the office tests and the `dialogs::test_support::Screenshot` call. I still need to check that no other namespace called `testing` is left in the project. If one remains, unqualified `testing::` would resolve to it or fail to compile. A clean build is the real check, since the tests' runtime behaviour does not change.